The dimension table treats every entry alike and does not say which values must stay above zero. A zero or negative length, radius, diameter, width or stroke gives a broken linkage. Offsets, heights and the positions of fixed pivots, on the other hand, may legitimately be zero or negative. The table should record, for each of the 36 dimensions, whether it has to be strictly positive, so that code editing these values can reject bad input. The table's own compile-time check should also catch any entry whose default value breaks that rule.

Today each entry in kDimensions carries an id, a name, a caption, a default value and a storage accessor, followed by the dialog cell and the close-up description. Nothing in an entry says whether the value may be zero or negative. Code that accepts a typed value, or a value changed by a dynamic variable or by undo, therefore cannot tell a stroke from an offset. It either checks nothing or needs its own hard-coded list of ids. A hard-coded list like that would drift from the table.

The fix is to record the constraint where the dimension is declared. I will add a bool to DimensionInfo right after the default value, and describe it in the comment above the array that names the fields. Plain true and false in 36 aggregate initialisers would be unreadable, so I will define two named constants beside Entry and Gear, Positive and Signed. I will also add a short comment on what each one covers. Each row then reads by itself.

Sorting the rows is mostly a matter of what each one measures. Driver diameter, stroke, main rod ends, radius rod, link radius, valve lever arms, coupler arms, anchor link, reverse arm, the cylinder and valve bores, port and end widths, piston width, piston rod length and the valve-centre distances are all lengths and become Positive. The pivot coordinates read through PivX and PivY are Signed, which covers the link pivot, the anchor link pivot and the cylinder centreline height. The anchor link pivot vertical defaults to -1.677, which proves the point. ValveLeverUpperOffset defaults to 0, so it is Signed. ValveCLToCylCL is a height between centrelines and is Signed too. The two reverse-arm gear limits, RevArmToCentNorm and RevArmToCentMax, are signed positions of the arm, so they are Signed. CylCtrToDriverCtr is a distance and I treat it as Positive.

RowsAreComplete already checks the table at compile time. I will extend it so that a Positive entry whose default is not strictly greater than zero fails. I will write the test as !(defaultValue > 0) rather than defaultValue <= 0 so that a NaN default is also rejected. This pins the flag to the data: if someone later marks a zero-default field Positive, the build breaks instead of the program refusing its own defaults.

Other code has to change with this. The DimensionInfo struct needs the new field, in the position the initialisers assume, and it must be a plain bool so the aggregate initialisation still works. The code that applies user input probably should consult the flag and reject zero or negative values for Positive entries. That covers the dialog entry path and possibly dynamic variables and undo. That code still needs a look to find where the check belongs. Any other place that builds DimensionInfo values, for example tests, will need the extra argument.

A test should check several things. A few known Positive and Signed ids should carry the expected flag. Every Positive entry should have a default greater than zero. Entering 0 or a negative number for a Positive dimension should be refused, while the same input for a Signed one, such as AnchorLinkPivotVert, should be accepted.